On the timetable pages, F3 and F4 should page back and forward, and Ctrl+Z and Ctrl+R should undo and redo, the same as the matching menu items. Today those keys do nothing in the main window. Users expect the familiar keyboard shortcuts to work while editing timetables.

The main window already keeps per-page menu commands in d->menuCommands, which is indexed by idx(d->current) and keyed by the menu item text ("前一页", "后一页", "撤消", "重做"). Nothing binds keys to those entries, so a page can register a handler and it is still only reachable through its menu. I want one window-level QShortcut per key, created in the TForm1 constructor. On activation it looks up the item text in the current page's command map and calls the handler only if an entry exists and is non-empty. I prefer this to giving each page its own shortcuts because pages attach their commands later and may never attach some of them. With the lookup done at activation time, a key pressed on a page without that command is a harmless no-op.

The test should register a "撤消" command on Page::Timetable through setMenuCommand, open that page, press Ctrl+Z on the window, and check that the handler ran exactly once. Ctrl+Z could also be claimed by a focused editor, so the test should probably send the key to the window itself. It then has to tidy up the page state afterwards with btnCancelClick.